When the wheel turns over an inner chart embedded in an outer chart, the inner chart scrolls, but the outer chart (and any chart holding it) scrolls its own axes under the same turn. Only the chart under the pointer should move. If that chart takes no wheel, the turn should pass to its holder. Also, a cursor an inner chart's series point asks for should show in the window, not be overwritten by the outer chart.

Today TSubChartTool::ChartWheelEvent forwards the turn to the inner chart with ForwardWheel, which returns nothing. TCustomChart::MouseWheel then returns its own handled result regardless, so the outer chart scrolls too. I'll have ForwardWheel report whether the inner chart took the turn. That is true if MouseWheel or the step-down/step-up handler claimed it, or if its AllowPanning is pmVertical or pmBoth, which means it scrolls by the wheel. When it took the turn, the tool sets the parent's CancelMouse. MouseWheel clears that flag before notifying the tools, because a stale flag from an earlier mouse event would stop every tool after the first. It reads the flag afterwards, clears it, and returns handled || taken. Reusing CancelMouse fits better than adding a new channel. It nests naturally: a chart inside an inner chart cancels its holder, and that holder in turn reports the turn as taken.

For moves, I compare Cursor() with SavedCursor() to tell whether the inner chart showed a part's cursor. When it did, I show that cursor in the window and cancel the move so the outer chart doesn't restore its own. I skip this while the outer chart's zoom or panning is Active, because the move belongs to that drag. Tests should cover a nested chart: the window's chart flat, zoomed, 3-D and rotated, plus an inner chart that cannot pan vertically, which must pass the wheel on.